Repeated attribute names on an XML element are handled inside the tree builder alone, and only partly in linear time. An element with very many attributes that repeat the same few names can still take quadratic time. I want one shared rule for the XML reader's attribute handlers: each name kept once, in the place it first appears, with its last value, in linear time for any attribute count.

Today TreeBuilder::startElement handles repeats on its own. For up to kFewAttributes (16) attributes it calls Attributes::set for each one, which probably searches the node's list. Above that it keeps a seenNames_ set. A first occurrence is appended with appendNew, but a repeat still goes through set. If a large element repeats names heavily, each repeat probably scans the growing list, and the cost turns quadratic. The rule also lives only here, so any other SaxHandler would have to copy it. The reader is meant to refuse repeated names, so this is a guard for any that get through, but it should still hold the linear bound.

I'll put a function next to readXML, declared in the reader header, that fills a caller-owned vector with the distinct attributes. Up to 16 attributes it searches pairwise. Above that it keeps an unordered_map from each name to its place in the output, so a repeat overwrites the value at the first position in constant time. The tree builder then reserves exactly the distinct count and calls appendNew for each one, and it no longer needs set or the set member. I'll keep the output vector as a member so it is reused across elements. Its string_views only need to live through the callback, which they do.

Tests should check that first position and last value win below, at and just above the 16 boundary. They should cover elements with no attributes, and a large element full of repeats finishing quickly.